Searching a text that holds even one byte that is not valid UTF-8 throws RegExException today, so Search, Replace and ForEachMatch fail outright. Paragraph search then loses every match, including those found before the bad byte. Texts come from the host as they are, so this happens in practice. Such bytes should instead match nothing, and no match, not even an empty one, should start at them. Each should count as one character, the way Len counts it, so reported positions stay consistent.

The header documents that a subject which is not valid UTF-8 raises RegExException. ForEachMatch checks the subject's UTF-8 once on the first call and skips the check on later calls, and callers surface the failure as an exception or as an empty paragraph list. I want to search past stray bytes instead. Compiling with PCRE2_MATCH_INVALID_UTF makes such bytes match nothing and keeps matches from starting or ending inside them. That is better than stripping or replacing bytes myself, which would shift byte and character offsets. PCRE2 is not consistent about where it reports an empty match just before a stray byte: the JIT and the interpreter differ, and so do the kinds of bad bytes. So I will skip such empty matches by hand and step one byte on.

Invalid-UTF mode is likely to use more JIT stack. When a search hits PCRE2_ERROR_JIT_STACKLIMIT, I will rerun that one search in the interpreter with PCRE2_NO_JIT. The header then lists only compile errors and limit errors. Tests should cover a lone continuation byte, a cut sequence, a surrogate and an overlong form, an empty pattern that steps over a bad byte, the character counts, and a 600000-character match that still succeeds.